When a sort finishes and some photos could not be analysed, the final error text reports only the failure, as in "Could not analyse 2 of 4 photos and left them as they were. Last engine error: …". It drops the "N filed. M unsorted." summary that a clean run shows. If the UI displays the error in place of the message, the user never learns how many photos were actually filed. The failure text should open with the same filed/unsorted summary and then give the analysis failure details.

At the end of `run_sort`, the summary message is built inline as filed plus " filed. " plus `less_floor(n, filed)` plus " unsorted.". The optional error comes from `sort_analysis_failure_text(failed, n, last_failure)`. That helper knows only the failure count and total, so it cannot say anything about filing. The error string carries only the engine failure, and a user shown that string alone loses the outcome counts.

I'll move the summary wording into one helper, `sort_end_text(filed, total)`, which `run_sort` uses for the message. I'll widen `sort_analysis_failure_text` to take `filed`, `total`, `failed` and `last_error`, and have it prefix `sort_end_text` plus a space. The other option is to concatenate the message and the error at the call site. That would leave the formatting split, and any other caller of the failure text would have to remember to do it. With one helper, both strings share the same wording and the same `less_floor` arithmetic. The singular/plural wording ("it as it was" versus "them as they were") and the `as_sentence` handling of the engine text stay as they are. The declaration in the header has to change to the new parameter order, and any other callers, which I still need to check, must be updated.

The tests need updating to match. In the broken-engine case the prefix becomes "0 filed. 4 unsorted." before the "Could not analyse 4 of 4" text. The compact JSON for the failed-analysis restart case gets "2 filed. 2 unsorted." at the start of the error, while the message field stays unchanged. The direct unit test calls the new signature with filed=2, total=3, failed=1. It should pin down both the summary prefix and the singular wording, with the full stop appended to the engine text.